The web route handlers, including the network settings routes, still reach into the HTTP library's request and response objects using its English field and method names. The server's own Portuguese request/response types should be the only interface the routes depend on, so the library becomes an internal detail.

Right now RotaAPIRede sets the JSON content type with set_header and dispatches on req.method. gravarRede parses req.body through CorpoJSON::ler. Req and Res still expose the library's surface. The router tests now build a Requisicao with metodo, alvo, caminho and corpo fields and check a Resposta through definirCabecalho, temCabecalho and cabecalho. So the handlers have to switch to metodo, corpo and definirCabecalho too. Otherwise they stop compiling once Req and Res alias those types, which is probably how they are meant to resolve.

The edit here is mechanical. The GET/POST branching, the 405 fallback and the JSON field parsing all keep the same logic. The same rename goes through the config, system, lanes, dashboard and samples routes. I still need to check that every other handler and helper, such as responderErroTexto and renderizarPagina, uses only the new names. The existing router and form tests do not pin down the network route's behaviour. A test that POSTs to the network API and gets the JSON content type and a 405 for other methods would also help.